Several test files each carry their own small helper that reads a whole file into a string, under names such as Contents, FileText and Read. The copies have drifted apart: most open the file in binary mode, but one does not. Tests that compare file contents should all use one shared, byte-exact reader from the common test support. That makes the checks consistent and keeps line-ending or text-mode differences from quietly changing what a test compares.

In this office test file, a local Contents(path) opens the file with std::ifstream in binary mode and returns everything through istreambuf_iterator. The tests use it to confirm that WriteThroughTemporary leaves "before" in place after the callback throws and "after" once it completes, and that RequireSpreadsheetFile leaves a refused text file untouched. Other test files have the same idea under other names. The file-placing test's Read even drops std::ios::binary. That one is probably harmless on Linux, but it is exactly the kind of drift a shared helper prevents.

I'm making one reader, FileBytes in quorvia::testing, declared in file_bytes.h and always binary. Each test file then drops its local copy and gets the shared one with a using-declaration. That keeps the call sites short and lets them read about the same as before. A using-declaration is cleaner than a local wrapper function around FileBytes, because a wrapper would just bring back a per-file name. FileBytes takes an fs::path. Callers that pass a std::string, like folder.File(...) in the batch run test, probably still work because the string converts to a path implicitly, but I'll check.

In this file I add the include, replace Contents with the using-declaration, and rename the three call sites. The <fstream> include is still needed because the test writes through std::ofstream. The assertions themselves stay the same: the target holds "before" after the failed write and "after" after the successful one, only one file is left in the folder, and the text file's semicolon- and newline-separated contents come back unchanged byte for byte.